When a skinned button is disabled, nothing on screen shows it. It still draws its normal coloured face and caption, keeps any hover look it had, and still shows the hand cursor. The user cannot tell that it will not react to a click. A disabled button should look dimmed and greyed toward the page background, caption included. It should drop its hover and pressed looks, use the arrow cursor, and go back to its normal look when it is enabled again. Separately, the skin has no application icon to give the main window, the About box or the desktop entry.

Right now CSkin can hand out bitmaps and cursors, but it has no variant for a disabled control. CXPButton::DrawButton always loads the normal bitmap and paints the caption in m_clrText, whatever isEnabled() says. UpdateCursor sets the hand whenever hand cursors are on and a hand exists. Nothing reacts to the enabled state changing, so m_bHover and m_bPressed can stay set after the button is disabled.

I'll put the dimming in the skin rather than in the button, so other controls can reuse it. CSkin::LoadDisabledBitmap takes the normal pixmap, turns each pixel into its qGray value, averages it with SKIN_CLR_PAGE_BK channel by channel, and keeps the alpha. I could use QStyle's generated disabled pixmap or QIcon's Disabled mode instead. Both follow the platform palette, not our page colour, so the result would not match the skin. The dimmed pixmap goes into QPixmapCache under its own key so the pixel loop doesn't run on every paint. An unknown id gives back the null pixmap, the same as LoadBitmap. CSkin::DisabledColor applies the same per-pixel function to the caption colour, so face and text fade together. While I'm here, LoadIcon builds the IDI_LUMBRA icon from PNGs compiled in at 32, 48, 128 and 256 pixels, and returns a null icon for any other id.

On the button side, DrawButton picks between the two loaders based on isEnabled(). UpdateCursor also checks isEnabled(). A changeEvent handler for EnabledChange clears hover and pressed when the button becomes disabled, calls TakeBitmapSize, and refreshes the cursor and the paint. The tests should check several things. After disabling, IsHover is false and the cursor is the arrow. The face pixel loses saturation and brightness. After re-enabling, the cursor is the bitmap hand again and the face pixel matches LoadBitmap exactly, which proves the cache key doesn't overwrite the normal bitmap.